The job test helper can only run a single page per job, and it always sends the job option with the value-query flag and nothing else. So no test can check behaviour that depends on other option bits, such as the head-height override. No test can check what happens on the second and later pages of one job either, for example whether the automatic bottom range stays off on every page. The helper should accept extra option flags, and extra pages at their own left offsets, within the same job. The stream of such a job must still decode, one page per printed page. Existing single-page tests must keep their exact behaviour.

Today RunJob builds the ZOTHS_OPTION with o.adjust, a null pointer and the fixed ZOTH_OPTION_VALUE_QUERY. It then calls ZOTH_StartPage once with o.leftOffset, draws the rasters and calls ZOTH_EndPage before ZOTH_EndJob. It records headStart from the writer's currentVPos after that page start. DecodeRun hands run.stream straight to DecodeEscp and asserts that at most one page comes out. A test that needs the head-height bit, or needs several pages inside one instance, cannot be written on top of this.

The option flags are simple. I add an optionFlags field to JobOptions that defaults to ZOTH_OPTION_VALUE_QUERY and pass it through, so every current caller sends the same bits as before. A caller who wants the override ORs it in themselves, as the new head-height test does with ZOTH_OPTION_VALUE_QUERY | c.option.

For pages, I could run several separate jobs, but that throws away exactly the per-instance state a multi-page test wants to observe. So I keep one instance and loop the page body over a list of offsets: o.leftOffset first, then the entries of a new laterPages vector. The result fields need care. startPage and endPage should hold the first failing result of any page. So I take page 0's result unconditionally, and later I only overwrite while the stored value is still 0. If a page start fails I stop the loop, and that page gets no draw or end. headStart stays the first page's position, because existing tests compare against it.

The stream needs separators. The page-end comment I am adding says the print-job core sends the form feed between pages, and that core is not part of this path. So the concatenated stream probably would not split into pages in the decoder. I record host.send.bytes.size() after each ZOTH_EndPage in a new pageEnds vector. DecodeRun then copies the stream and inserts a 0x0C at every page end except the last. It walks backwards so that each insertion does not shift the offsets still to be used. The page-count assertion becomes at most 1 + o.laterPages.size(). When laterPages is empty, pageEnds has one entry and nothing is inserted. The decoded bytes are then identical to before.

For tests, the single-page tests must produce the same streams and results as before. That covers the default flags and an empty laterPages running the loop once. The head-height test should set the override with and without function flag 1 and check the ring and the bottom range on every page. The header comments on RunJob, DecodeRun and the JobRun fields need updating to describe the later pages, the form-feed insertion and the first-failure semantics.